The grid model has two gaps. First, it cannot merge cells the way the program's flex grids do with free merging. There, a row can be marked so that neighbouring cells with the same text, empty cells included, show as one cell, and the merge follows the text as it changes. Today only explicit blocks exist, which suits headings poorly. Second, the grid has no per-cell font size.

Both are wanted. Marks should belong to rows: they survive clearing the cells, go away with rows that are removed, and are dropped along with the blocks. The view and its fixed parts should follow without extra calls.

Today the Grid keeps merges only as explicit blocks in zlucenia_, and the view reads them through zlucenia(). A Bunka carries text, colours, alignment and bold, and nothing else. The FontRole branch of data() returns a font only when tucne is set. Supporting the flex-grid style of merging equal neighbours therefore needs new state. That state is a switch for free merging plus a per-row mark, and I keep both in the model because the print preview and the exports read the model, not a widget.

I could store the free merges as blocks and recompute them on every text change. I would rather derive them. volne_zlucenia() scans each marked row and emits a Spojenie for every run of two or more cells with equal text, empty text included, and never looks across rows. It returns nothing while the switch is off. Because the runs depend on the text, setTextMatrix must call zmena_rozlozenia() when the cell is in a marked row and merging is on. Without that call the view keeps stale spans. setMergeRow relayouts only while merging is on, and setMergeRow and setVolneZlucovanie each return early if nothing changed. zrus_zlucenia is documented as taking away every block, so it should also clear every mark. Clear keeps the marks, since they belong to the rows and not the cells.

The marks need a vector sized with the rows, so zmen_rozmery resizes zlucovane_riadky_ and fills new rows with 0. Rows that are removed lose their marks, and adding them back gives unmarked rows. While in that function I see that it always builds a fresh cell vector and copies cell by cell. When cols equals cols_, the row-major layout does not move, so a plain resize of bunky_ is enough. That avoids a full copy for every row when a grid grows one row at a time, and it keeps the capacity when a grid is refilled to its old size. Growing or shrinking the column count still needs the copy, because each row's offset changes.

On the view side, pouzi_rozlozenie should apply a combined list. That list holds the explicit blocks, plus the free runs that overlap no block, since a block should win over a run it crosses. Both the main table and the fixed parts should use the same list, so a freely merged heading in a fixed row spans there too. Making comparisons in tests easy also calls for a defaulted operator== on Spojenie.

Font size is simpler. A float velkost in Bunka, where 0 means the grid's default, gets a setter and a getter that checks its bounds the way CellBackColor does. data() then returns a QFont when the cell is bold or sized, applying each property only if it is set. A cell with neither still returns an invalid variant, so the default font applies.

The tests should pin down several things. With merging off, volne_zlucenia() is empty. It returns the exact runs for the texts "A","A","B","B","B","","". An unmarked row with the same texts gets no spans. Changing one text splits a run in the view at once, and an explicit block takes precedence over a crossing run. Marks survive Clear and disappear after shrinking and regrowing the rows or after zrus_zlucenia. The fixed-part scenario should show a free merge in a heading row. For fonts, the tests check the size and the size together with bold through FontRole, an invalid variant for a plain cell, and a reset to 0 after Clear.